Several windows with image buttons each repeat the same three signal connections from a button caption to their own handlers: click, mouse down and mouse up, each per button index. This duplicated wiring should be shared, so a window connects a caption once and behaves exactly as before.

Today FormEditGRAF, FormVigasEditUnits, frmImprimir, ToolbarWindow and FormNuevaVersion each connect a ButtonCaption's clicked, mouseDown and mouseUp signals with hand-written lambdas that capture the window and the index i. They then forward to handlers such as Lblbot_Click(i), Lblbot_MouseDown(i, b) and Lblbot_MouseUp(i, b), or to the Label3_ handlers. Some windows name the signals through ButtonCaption and others through Label, which is the same signal either way. Only the handler names and the window class differ, so a template over the window type fits. It takes the caption, the window, the index and three member-function pointers, and keeps `window` as the connection context. That way the connections still drop when the window goes away.

A base class or virtual handlers would force these unrelated windows into a shared hierarchy. Member pointers keep their existing handler names. The lambdas must capture the index by value, because the index parameter goes away when the helper returns. The five call sites need updating, and other windows with the same pattern probably need a look too. A test should check that clicking, pressing and releasing the caption for button i reach the right handler with i and the mouse button value.